Warnings about the ZEB_VOLUMES and ZEB_SWAPVOL environment settings appear on stderr with only the variable name as a prefix. So when several tools share a terminal or a log, nobody can tell which program complained. Each such warning should start with the name of the program that emits it.

Right now `warn` writes "ZEB_VOLUMES: " followed by the text through `write_error_line`. Separately, `swap_volume` writes its one-time message (guarded by the static `told` flag) starting with "ZEB_SWAPVOL: \"". Neither says which executable is speaking. I want both to lead with `program_name()` followed by ": ", in the usual "prog: message" style. `program_name()` probably already exists and returns a std::string, since I am concatenating onto it directly. That lets me drop the explicit `std::string(...)` wrapper in the swap message.

I could move the prefix into `write_error_line` itself. But it probably has other callers, and they may already add their own prefix or need raw output, so I am changing only these two call sites. The rest of the text stays the same: the quoted configured value and the note about the temporary directory. The `told` guard is untouched, so the swap warning still prints once. A test should set a bad ZEB_VOLUMES and a non-volume ZEB_SWAPVOL and check that stderr lines begin with the program name, then the variable name. It should also check that the swap warning appears only once across repeated `swap_volume()` calls.